The comment above the colour check in the manual-order thumbnail test is long and hard to follow. It should say plainly that each entry dragged over, the first and the last included, becomes the target and shows below in its own colour.

Today the comment runs over three lines as one sentence. It opens with "Dragged with the mouse, the entry under it is the target and shows below". It then tacks on "the first and the last too". After a colon it explains where the colour is read: the middle of the lower picture, as ImageMagick reads the window's pixels. The main claim and the sampling detail are chained together, so a reader has to untangle which clause states what the test expects and which explains how the colour is measured.

I will rewrite it as a two-line sentence. It leads with what the test checks, that the first and the last entry too are the target and show below in their colour. The note on where the pixel is sampled goes in parentheses. I could split it into two separate comments, but one sentence with a parenthetical keeps the expectation and its measurement together without adding lines. This is a comment-only edit. The colours vector, the file loop and the assertions that follow stay exactly as they are, so the test's behaviour and what it pins down do not change, and nothing else needs to follow.